Every test that builds a fake table from the old mail program spells out that table's fields by hand. The same tables, such as MailAusgang.DB, get slightly different field lists in different tests, so they can drift from the real layout. The tests should take each table's layout from one shared description instead.

This check-log CLI test builds MailAusgang.DB with its own TParadoxWriter. It adds "LfdNr" as Long and "Benutzer" as Short, then sets one key field. Other tests define the mail tables again, with four fields or with ten fields and a 32 KB block size. The sample installation writers also list users, accounts, tasks, text blocks and salutations field by field. No single place says what the old layout is, so a wrong type or width in one test would go unnoticed.

I am moving these tests onto the shared old-table helpers. Here that means building the writer from the old mail layout and choosing only "LfdNr" and "Benutzer" by name. Picking columns from the full layout keeps the rows this test appends small but still correct in type. Key fields stay set by each caller, because that differs per table. The test should still append the row 1002/2 and still get the findings written into the given log.